In the group table edit form, pressing the button that collects the marked rows makes the grid visibly jump through every marked row. It then leaves the cursor on the last one visited instead of the row the user was on. The grid should stay put while the marked rows are read and end up back on its original row.

Button4Click walks DBGrid1's SelectedRows, skipping bookmarks that are no longer valid. For each valid one it calls Query1.GotoBookmark and reads Parc_id and Parckod. Every move notifies the grid, so it repaints row by row. Nothing saves or restores the starting row, so Query1 stays on the last marked row. Everything after the loop, including ReadChanges, sees that row.

Other forms are getting a db::ControlsHeld guard. It bookmarks the row (if the set is active and in Browse), disables controls, and on destruction returns to that row if the set is still in Browse and the bookmark is still valid. It then re-enables the controls, so they get one RowsChanged. Observers that follow while controls are disabled, such as details, still track every row. I'd rather use it here than a hand-rolled DisableControls/GetBookmark pair, so this form matches the others and the restore runs even if the loop throws. I put it in its own block that closes before ReadChanges. That way the grid is live and back on its row before the change dialog and any writes, not held for the rest of the handler. The helper's own test already pins down one event, details following, and the row coming back. Here I mainly need to check the form restores the row and collects the same ids and codes.